The game's controls are hard-wired. Each key's effect is fixed inside the application's key handler, and the gamepad only pretends to press keys: its south button acts as SPACE and Start acts as P. Nothing can be rebound, and keyboard and pad are not equal inputs. I want every control to be a named action. Keys and pad buttons should bind to those actions through one table that can be changed, and a binding that collides with another action should be refused with a console line. The default keys and buttons must keep doing what they do today.

Right now `keyCallback` forwards each GLFW press to `Application::onKey`, which switches on raw key codes. SPACE goes to `world->onSpace()`, P toggles pause, ESCAPE quits, F2–F12 drive the render toggles, G toggles ghost mode and M toggles mute. `pollGamepad` runs `gamepadWatcher.update` each frame and feeds the pad back in as fake keys: south becomes SPACE and Start becomes P. A mouse-button callback is also registered, but it forwards to an empty `onMouseButton`. So the key codes are the real vocabulary, and anything else has to dress up as a key to be heard.

The cause is that there is no layer between devices and meaning. I want a controls object that gets key presses from the callback, reads held keys and the pad at the start of each frame, and hands out actions. Anyone can then ask what was pressed this frame or what is held. The keyboard callback shrinks to `controls().keyPressed(key)`. The mouse-button callback and `onMouseButton` go away because they did nothing. `pollGamepad` becomes `takeInput`. It still polls the pad and announces connects and disconnects, but it takes those changes from `controls().beginFrame()` and then dispatches each press to `onAction`. `onAction` only handles what belongs to the application: pause, quit, the toggles, fullscreen, screenshot and mute. Throwing and the camera read their actions themselves, so the default branch is a deliberate no-op. I could instead keep `onKey` and translate actions back into keys for it, but that would keep the fake-key mapping I'm trying to remove.

Quit now comes through input handling, so `run` should check `running` right after `takeInput` and break. Otherwise it would simulate and draw one more frame after ESC. I'm also calling `presentFrame()` after `world->frame`. I still need to confirm that presenting no longer happens inside the world's frame and that the order with the screenshot capture stays correct.

While rewriting the switch, I'm folding the repeated show-message-plus-trace pairs into `World::announceToggle(traceName, label, state)`. It shows "label state" on screen when a label is given and always traces "traceName state". Done this way, vsync, fullscreen, sound, sampling, mipmap, culling and transparency build the same strings as before. Pause and wireframe pass no label, so they trace without a message, which is what they did before. Wireframe becomes `toggleWireframe`. Pause gets a real `paused` field instead of inferring the state from `pausedText`'s visibility, and the arrow angle comes from `gameLogic->arrowAngle()`. I need to check where `pausedText` visibility is now driven. The header swaps `core/Gamepad.h` for `core/Bindings.h` and drops `gamepadWatcher`. `PlayerFile` and `ScreenshotPath` move from game to core, probably so core code can use them, and every include of them needs updating.

Edge cases: a key bound to two actions must not be allowed, and neither may a button, so `setKeys` and `setButtons` refuse the change, print a line, and keep the old binding. Rebinding an action to the keys it already has must still succeed. A pad press should last exactly one frame. Unbound keys such as Q by default, F1, TAB, out-of-range codes and the east button must yield nothing. Since only GLFW_PRESS reaches `keyPressed`, a held key still toggles once.

The tests should walk every action in the defaults. Each must have at least one key, no key may serve twice, and each key and button must produce exactly its own action as a press and as held. They should also check that conflicts print, for example, "Bindings: F3 is already bound to WIREFRAME, so FPS keeps its own" and leave the old binding in place. After moving throw to ENTER and Q, SPACE must do nothing. Finally, a held steering key should win over the d-pad, and the d-pad over the stick.